An icon tile's ID is its visible label. When the label is translated, its identity changes with the language, which breaks state and scripted lookups. Tiles also do not show up in the recorder as items. A tile should be able to keep a fixed identifier whatever its label says, and it should be recorded as a button so tests can find it.

Today icon_tile hashes its label with id_of(label), so the tile's identity is the label itself. With a translated label, the ID moves whenever the language changes. Tests that look tiles up by name cannot rely on a stable path, and the tile never reaches the recorder, so they have nothing to query. I could make the caller push an ID scope around each tile, but the ID would still come from the label inside that scope. Adding an optional WidgetId parameter that defaults to nullopt is smaller and keeps every existing call site unchanged.

When an id is given, I'll use imgui_id(*wid). Otherwise I fall back to id_of(label). Right after reserve() and before the visibility early return, I call record_last_item as ItemKind::Button, under the chosen ID with the label as its text, so off-screen tiles are recorded as well. The header needs kit.h for WidgetId, and probably <optional> if nothing pulls it in already. A test should find a tile by its fixed ID even when the label differs, and should see the label recorded as its text.